Two lookup-texture problems in GL shader presets need fixing. First, a PNG whose header claims a small image (1 x 1, or 2048 x 2048) can hold compressed pixel data that inflates to over a gigabyte. The preset's texture budget only counts the header's size. The decoder inflates all of the data anyway, so memory grows by a gigabyte and the first picture comes seconds late. Such a file should be refused before it is inflated, with the reason in the log and on screen. The rest of the preset should still load as it would with an honest texture.

Second, a preset naming thousands of textures prints "Unknown key" once for every key of each name past the ten that are taken. It should instead say once how many were named and how many are taken, while genuinely unknown keys still get their own line.

Right now, when a lookup texture is uploaded, the PNG is handed straight to `stbi_load_from_file`. The preset's budget, `kGlslTextureBytesLimit`, is reckoned from the PNG headers before anything is decoded. That only works if the data matches the header, and stb_image inflates whatever the IDAT stream holds. A megabyte of compressed zeros that claims 1 x 1 still inflates to about a gigabyte. The loader has a guard against a file changing while the preset loads, but nothing that stops the data from exceeding its own header.

My fix is a check run before stb is called: `png_bounds_check_file`. It builds on a DEFLATE counter that follows the stream exactly as an inflater does, checking copy distances, but keeps no output bytes and stops at a limit. That limit is the raw byte count the header implies (`png_bounds_raw_bytes`), which covers colour type, bit depth and interlacing. If the count passes the limit, the file is closed. Stderr gets "Unable to read PNG '<path>'", and `warn_texture` puts the reason on screen, for example "its pixel data is larger than its 1 x 1 header says". The texture is left empty, as one that cannot be read, and the preset still loads.

I considered capping stb's allocation or patching the decoder instead. I prefer the separate counter because it costs no memory: a gigabyte stream costs only the bits read up to the limit.

The edge cases are honest files. The count has to match the header exactly for every colour type and bit depth, interlaced or not. Adam7 passes and the filter byte on each row both change the raw size, so the test writes nine honest kinds alongside the liar. Each one is a stored zlib stream holding exactly `png_bounds_raw_bytes` bytes, and none of them may be refused.

For the test, `MeasuredRun` needs a time to the first picture. I record `CLOCK_REALTIME` just before `program_start` and take the screenshot file's `st_mtim`, which gives `shot_seconds`. A plain run with black.png provides the baseline. For both lie.png and big.png the test checks the following:
- exit code 0
- exactly one stderr line and one on-screen "Shader loaded without a texture" line with the full path and reason
- peak memory within 64 MiB of the plain run's peak
- first picture within one second of the plain run's
- the lower half of the window shot equal to the plain picture, since scanlines samples "grain" and an empty texture looks the same as black

The second problem is in `ParseTextures`. It stops at `kGlslMaxTextures` and silently drops the rest, so each key belonging to a dropped name later fails as "Unknown key". I'll keep reading the whole line, counting names in `textures_named`, and store the names past ten in a sorted `textures_left_out`, freed in `GlslShader_FreeRecords`. A key that is one of those names, alone or with a texture ending, is passed over without a report. A stem search over the sorted list keeps that lookup cheap for ten thousand names. One line then says "N textures named; only the first 10 are taken". Keys such as "bogus", "t10x" or "t10_bold" are still reported.

The display test builds a preset with ten thousand names, each with a `_linear` key, plus "bogus" at line 20004. It expects the summary line on line 3, exactly one "Unknown key" (for bogus), and a normal "Shader loaded" notice. The existing grammar test changes to expect the summary line in place of the old unknown 't10'.